The config checker, the preview renderer and the JSON position helpers for the simulator tool live under a `heraldix::` namespace. That puts tool code under the plug-in's name, and the config value helpers sit in yet another namespace called `ConfigValue`. Because of this, every caller spells long, uneven qualifications. The checker and preview should sit under the simulator's own namespace, and all config reading and pointer helpers should be gathered under one `config` namespace. Callers, the `check` subcommand and the tests should use those names. Behaviour and report output must not change at all.

Today this test file pulls its names in with using-declarations from `heraldix::check` (CheckConfigFile, CheckConfigText, Problem, Report, Severity) and `heraldix::config::PositionIndex`. Several tests also spell `heraldix::check::FormatReport`, `heraldix::check::FormatReportJson` and `heraldix::config::PointerToken` in full. The namespaces are being regrouped. The checker and preview belong to the simulator, so they become `sim::check` and `sim::preview`. The JSON position helpers (PositionIndex, PointerToken, MemberPointer, KeyPath) move into the same top-level `config` namespace that absorbs the former `ConfigValue` (Int32, Float, Rgb, RgbFromObject, RgbFromArray, WrongType, NotedWrongType).

The root problem is naming, not behaviour. The `heraldix::` prefix on tool-side code says the code belongs to the plug-in, and the split between `ConfigValue` and `heraldix::config` scatters closely related helpers. I could add namespace aliases and leave the declarations where they are, but that keeps both spellings alive and hides the mismatch. A rename at the declarations, with every caller updated, leaves one name per thing. I keep the using-declarations at the top of this file and only retarget them. I also put them in alphabetical order, so `config::PositionIndex` comes before the `sim::check` ones. Test bodies that use the short names stay untouched.

Not everything moves. `heraldix::test::Rich` in the preview test keeps its namespace; only the preview names switch to `sim::preview`. The `HERALDIX_EXAMPLE_SERVER_DIR` macro and the example path under `Plugins/Heraldix` stay as they are, because they name files, not code. One risk with a bare `config` namespace is ambiguity inside `namespace {}` blocks or other namespaces. Unqualified `config::` has to resolve to the global one, so I need to check that no local `config` variable or nested namespace shadows it. The `check` subcommand's `options->config` is a member access and does not collide.

Other places have to change in step. The `check` subcommand builds a `sim::check::Report` and calls the two formatters under the new name. The wrong-type reason code uses `config::NotedWrongType`, `config::KeyPath` and `config::MemberPointer`. The config value tests switch to `using namespace config` and `config::Rgb`. The text test calls `text::GrowCapacity` in place of `GameMemory::GrowCapacity`, which looks like the same tidying applied to the text helpers; its declaration probably moves with it and needs checking. The headers and sources that declare all these names have to be edited too. The grammar test gains a guard that counts `inline constexpr Key ` declarations in `grammar/Keys.h` against `grammar::All`, and that each section and name pair appears once. That is adjacent hygiene, not part of the rename.

Output has to stay byte-identical. The exact text expected in TextAndJsonReports is the guard for that, including "config.json:2:19: error: ..." and the summary "1 error, 1 warning". The same goes for the corpus test, which compares every file against the `.expected` report beside it, and for the command-line test, where `sim check` output must equal `FormatReport` and `FormatReportJson` called directly.

No new test is needed for the rename itself. Compilation proves every caller found the new names. The existing suites (PositionIndex mapping, pointer-token escaping of "a/b~c" to "a~1b~0c", corpus reports, exit statuses, a clean example config) confirm nothing changed in behaviour.